When the program runs in its built-in German, Qt's own texts (standard dialog buttons, context menus, file dialogs) still appear in English. These should follow the station's language: German by default, English when the English language file is in use.

Right now CLanguageResources manages only one translator, for the English .qm file. Load installs it, Free removes it and goes back to the built-in German texts. Qt's own strings, such as the "Cancel" text translated in the QPlatformTheme context, are never translated, so a German station still gets English buttons. I'll add a second translator member for Qt's German catalogue, qtbase_de, with its own load and free. I'll load it from QLibraryInfo::TranslationsPath rather than ship it next to the program. Because that folder might not have the file, the load returns false and the program carries on without it. Loading a second time returns early. The destructor has to free this translator too, the same way it frees the first.

The app's LoadLanguage then does the opposite of the English file: it frees the Qt German translator when the English file is loaded, and loads it otherwise. Keeping the two translators separate means switching languages never leaves a stale German catalogue installed. A test should start in German, switch to English, and check that translating "Cancel" gives "Abbrechen" and then "Cancel". It should skip when qtbase_de.qm isn't installed.